Today a run's history is written along two paths that pass state between them through member fields. One path writes it while the log's last commit is being made. The other writes it afterwards. A flag and a stored problem text tell the later path whether the earlier one already ran. This split is easy to get wrong and hard to follow. I want one way to record a run in the history that says plainly what the user is to be told. Either that, or it says that nothing was written, so the caller can write it after the commit.

Right now Run has RecordInHistory and RecordWhileCommitting. RecordWhileCommitting writes the history during the commit and leaves recordedInHistory_ and historyProblem_ behind. RecordInHistory first checks that flag with std::exchange and either passes on the stored problem or does the whole job itself. The real coupling is hidden in those two members. The rule for when reading the log file can be skipped is also spread across both functions.

I am going to fold both into one RecordHistory(s, gate) that returns std::optional<std::string>. Without a gate it writes after the commit and returns the problem text, which is empty when all went well or when the history does not keep such runs (historyRuns <= 0, nothing tested, no outcome). With a gate it takes its findings from what the log kept. It commits the history only once the gate says the log's commit is done. It returns nullopt when the log kept too little to spare reading the file, or when the gate says no, so the caller falls back to a plain call. Returning nullopt instead of an empty string matters here, because empty already means "written, nothing to tell". The gate-driven version belongs in Impl, as RecordHistoryWhileCommitting, since the commit happens there. Impl keeps its own result and exposes it through HistoryTold. ReadFile then tells that result, or calls RecordHistory(s).value_or("") and passes it to TellHistoryProblem. TellHistoryProblem only tells the user now. I can drop both member fields and the old declarations.

The choice between what was kept and reading the file should move into ErrorLog::TakeFindings. Tests should pin down three things. A Whole keep writes during the commit without reading the file. A gate that says no (a failed commit) leads to exactly one write afterwards, as a failed run. A run the history does not keep produces no message and no second write.